Each time a Space entry's icon stack is rebuilt in the window-space grid, every application icon goes through the icon-image processing again, even when the source icon has not changed. Repeated refreshes redo this work for no reason. Identical source icons should reuse their earlier processed result.

Right now `OSDGridWindowSpaceController::makeEntry` calls `OSDGridIconStack::make`, and that calls `OSDGridIconImage::make` on `*application->icon` for every bundle, on every refresh. The processed copy is thrown away afterwards, so the same icons are made again and again. I'll add a small cache keyed by `QImage::cacheKey()`. It is a map from key to processed image with a size cap; when the map reaches `capacity` it is cleared completely instead of evicting entries one by one. That is crude, but a grid holds few distinct app icons, and it keeps memory bounded without LRU bookkeeping.

The cache should live on the controller as a member, `stackIcons_`. It must be `mutable` because `makeEntry` is probably a const method. `OSDGridIconStack::make` takes the cache by reference. I'm passing it in rather than using a static inside the stack code so its lifetime follows the controller. One caveat: `cacheKey` changes whenever an image is detached or modified, so a changed icon misses the cache, which is correct. Other callers of `OSDGridIconStack::make`, including tests, need the extra argument. A test should check that the same source gives a shared result, that different sources give different results, and that hitting capacity clears the cache but still returns correct images.